The child-process wait code, its header, its tests and the LGCP encoding benchmark follow different layout habits. Function and class braces sit on the same line in some places. Short `if`/`while` bodies are crammed onto the condition line. The benchmark uses 2-space indentation, and the includes in the child-wait test are out of order. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats them.

These files should follow one consistent project style throughout, with no change in behaviour or output.

Right now the child-wait implementation is written in a compact K&R style. Functions such as `ChildWait::Init::Init`, `ChildWaitService::Activate` and `ChildWaitService::SigChldHandler` open their brace on the signature line. Guards like `if (IsActive()) return;`, `if (pid <= 0) break;` and `while (ChildWait* w = mWaits.remove_from_head()) w->mLinked = false;` keep the body on the same line as the condition. The header's classes (`ChildWait`, `Handler`, `THandler1`, `Init`, `ChildWaitService`) and the test file follow the same pattern. The benchmark file is indented with two spaces rather than four. The test includes `<fcntl.h>` before `<csignal>`, which breaks the otherwise sorted include block.

The cause is simply that these files were written without one agreed set of formatting rules applied to all of them. I want a single mechanical layout. Function, class and namespace braces go on their own line. Every controlled statement goes on its own indented line. Indentation is four spaces. Includes are sorted. Hand-editing only the worst spots, or loosening the rules to fit the current code, would leave the inconsistency in place. So I am reformatting the files wholesale so that a formatter run afterwards is a no-op.

Brace placement for control statements stays as it is. `for (;;) {`, `for (ChildWait* w = mWaits.first(); ...) {` and the `if (::socketpair(...) != 0) {` block keep their opening brace on the same line. Only function, class and namespace definitions move their brace down. Trivial one-line definitions also stay compact. These include `ChildWait::ChildWait() : mHandler(new (mStorage) DummyHandler) {}`, the `THandler1` constructor, `DummyHandler::Invoke` and the test's `waiting()` helper. The `Owner` constructor in the test is too long for one line, so its `wait.Bind` call moves into a proper body.

The risky part is making sure nothing semantic shifts, above all in `SigChldHandler`, which runs inside a signal handler. The saved and restored `errno`, the `waitpid(-1, &status, WNOHANG)` loop with its `break` on `pid <= 0` and `continue` on `fd < 0`, and the `writev` of the two-element record must come out byte-for-byte equivalent. Only whitespace can move. The `std::clog` line in `OnChildEvent` gets rewrapped, but the message text ("terminate child process, pid=" and " status=") and the `std::endl` must stay identical. The same care applies to the `while` loop in the destructor: moving its body onto the next line must not attach any other statement to it. Swapping `<csignal>` and `<fcntl.h>` is harmless because neither depends on the other.

Beyond the implementation file, the header, the child-wait test and the benchmark need the same treatment so the whole set is consistent. The benchmark's `encode` helper changes only in indentation and brace position, and its error string "encode failed" and its label built from `out.size()` with " octets" are kept. Any other files built to the same rules probably need a pass too, and I still need to check which ones.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds cleanly. The existing child-wait tests, such as `EachWaitGetsItsOwnChildsStatus` and the zombie-reaping cases driven through `BlockChld`, must still pass unchanged, and the benchmark must still report the same encoded sizes. Rerunning the formatter over these files should then produce no further changes.